A key's total record count, note-ons plus note-offs, is computed by summing the two counters by hand in several places in NoteKeyIndex. That is repetitive and makes it easy for one copy to drift from the others. The total should be asked of the key itself, in one place.

Today the Key struct keeps count[0] for note-ons and count[1] for note-offs. Every caller that needs the whole count writes count[0] + count[1] itself: the public Count(key), Shrunk when deciding whether to drop the tree (size <= kWalkLimit / 2), Insert when deciding to build one (size > kListLimit), and IsConsistent when checking the list length. If one copy ever summed the wrong index, the list/tree thresholds would quietly disagree. I'll give Key a small Size() member returning the sum and route all four through it.

A free helper in the .cpp would work too, but Count(key) in the header needs the total as well, so it belongs on Key. The sum of two uint16_t widens to int, so the comparisons against the limits don't change. Behaviour stays identical, so no new test is needed. IsConsistent, which already compares the total against the records it walks in the list, keeps guarding it.